The hotkey log messages always name the shortcut as ⌃⌥⌘L, the Mac glyphs. On a non-Mac platform such as the Linux backend this is the wrong name for the chord. Both the success and failure messages should use the name the current platform gives the chord, and Mac wording should stay the default.

Right now `HotKeyController::registerHotKey` registers through `hotKeys_->registerHotKey`. On `kNoError` it logs "hotkey registered (⌃⌥⌘L)". On failure it logs the status code and says another app may be using ⌃⌥⌘L. Those glyphs are hard-coded even though the hotkey goes through an OS port, so a Linux user reading the log sees Mac notation. Other files are moving their Mac-specific wording into a per-platform vocabulary that `os::system()` can carry. When no vocabulary is installed, `os::vocabulary()` falls back to the Mac one, so existing Mac behaviour stays the same.

I'll include the vocabulary header and build both messages by concatenating `os::vocabulary().chord()`. The status text and the rest of the wording stay as they are. I'm not reading `system().vocabulary` directly, because then I'd have to handle the empty pointer myself. Tests should pin two things. With no vocabulary installed, the messages still read ⌃⌥⌘L. With a custom vocabulary installed, both the success and failure lines use its chord string.